The benchmark's no-op engine is built through a test-only seam: it replaces the engine's work part with a counting stub. That seam is going away now that the engine does its own work through the parts it owns, so the benchmark must stop depending on it. The wanted outcome is a no-op run that still drops every public event cheaply, so production and no-op runs can still be compared.

Today startEngine fills a ZIVMeasurement::Dependencies with a makeWork factory that returns a NoOpWork, which only counts logEvent calls. It passes those through setDependenciesForTesting before calling ZIVAnalytics::startWithAppID. In production mode the Dependencies are left empty but are still installed. The engine no longer goes through a separate work object, so both the makeWork hook and the stub class lose their purpose. The closest seam left is the host-facing log-event interceptor. For the no-op case I install ZIVAnalytics::setLogEventInterceptor with a lambda that ignores its origin, name, parameters and timestamp. That way every public event reaches the host hook and is dropped. In production mode I install nothing. The NoOpWork counter was never read in this file, so I drop it without a replacement.

The wait loop after start stays as it is. It polls currentInstance and didInitializeComponents and does not depend on a made work object. An open question is whether an interceptor set in a no-op run survives into a later production run. Each run sets a fresh home, but the interceptor itself may need clearing or a reset, and I should check that. The other benchmarks that used makeWork need the same move. The measurement test that read its engine while the work was being made loses its subject and goes.